The site crawl always runs each batch's page tasks on threads of their own, all at once. Nothing in that can be swapped out. Because of this, tests cannot control the order in which tasks finish. The test that checks completion-order collection has to coordinate real threads with a condition variable and a timeout, which is fragile and slow when it fails. Callers should be able to supply how one batch's tasks get run and get back the records in completion order, while the default behaviour stays as it is today.

Today `run_batch` takes the batch by value. It records `last_batch_size_` so that `run` can still pace after the vector has been moved in. It starts one `std::thread` per entry and falls back to running the page inline when thread creation throws `std::system_error`. A small `Completions` queue, built from a mutex, a condition variable and a deque, hands each finished record back to the calling thread. The caller pops exactly `batch.size()` times, collecting or warning as results arrive, and joins the threads afterwards. The order of collection is the order of completion, and this matters. With budget 4, the link of the page that finished first is the one that gets the last place.

The problem is that the thread-per-task policy is wired into the crawl. The only way a test can fix completion order is to make one fetch block until another has finished. That needs real concurrency and a `wait_for` with a timeout. I want a seam: an optional runner in `CrawlEnv`, where empty means today's behaviour. The runner gets a count and a task taking an index. It returns only when all tasks have ended.

Once the runner guarantees that every task has ended before it returns, the streaming queue has no purpose. Collection can happen after the runner returns. Each task builds its `Done` locally and appends it to a vector under a mutex, so the vector's order is still completion order. Then I walk it. That removes the condition variable and the `Completions` class. I move the thread spawning, the `system_error` fallback and the joins into a free function, `run_tasks_in_parallel`, declared in the header as the default runner. That lets a caller wrap it or reuse it. I considered keeping the pop loop and letting the runner push into it. But a synchronous runner, like the one the test wants, would then fill the queue before the loop starts. The loop would add nothing beyond a vector. Nothing is lost here, because `collect` already ran on the calling thread only after each pop, never inside a task.

With collection after the run, `run_batch` can take the batch by const reference. The task indexes into it, so the entries stay alive for the whole call. `run` then paces with `batch.size()` directly, and `last_batch_size_` goes away. Exceptions are still caught inside the task, with "unknown exception" for non-standard ones. So a runner never sees a throwing task, and every call it makes returns normally. A runner that skipped an index would simply leave fewer records. A runner that calls tasks concurrently is covered by the mutex around the vector. `done.reserve(batch.size())` avoids reallocating while tasks are running.

The default path keeps the old semantics: one thread per task, and the inline fallback when a thread cannot start. Other header edits travelling alongside, such as the `PageFetch` return type becoming `net::FetchOutcome`, do not touch this logic. The test fakes need to follow that rename.

The completion-order test should drop its thread choreography. It should install a runner that calls the tasks from last index to first, so the second page finishes before the first. With budget 4 it should then expect the requests to be the root, /second, /first, and then /from-second. That pins down both that records are collected in finish order and that the runner hook is actually used. The existing parallelism test, the one that waits for several fetches to be in flight together, still exercises the default runner.